Looking up a label's default unit, or checking whether a label/unit pair is known, builds fresh key strings on every call. These lookups happen for every value that carries a unit, so the cost adds up on large inputs. The lookups should stop allocating on every call and give the same answers as today. That means labels still match without regard to case, and label/unit pairs still never collide.

Today `Index`, `UnitOf` and `Contains` each upper-case the label into a new string with `UpperText`. For pairs, `PairKey` then builds another string by concatenating the label length, a colon, the upper-cased label and the unit. The length prefix keeps ("AB","C") apart from ("A","BC"). Every lookup therefore allocates at least once. I want a single member that writes the key into one mutable buffer kept on the object, so its capacity is reused. It upper-cases character by character with `Upper`, and adds the length prefix and unit only when a unit pointer is passed. The bare form stays the key for `firstUnit_` and the prefixed form stays the key for `pairs_`, so stored keys keep their format. I could instead reach for transparent hashing in the containers. That still needs an upper-cased copy of the label, so a reusable buffer is simpler. I still need to check that `Upper` per character gives the same result as `UpperText`.

The returned reference is only valid until the next call. In `Index`, each insert copies its key before `Key` is called again, so that is fine. The const methods now write to shared state, so concurrent readers of one object would race. Whether these objects are shared across threads still needs a look. The settings code gets the same treatment in `UnitKey`, and it now copies the key into `writtenUnits_` and `pendingUnits_` instead of moving it. Tests should pin down case-insensitive `UnitOf`, that the first unit wins for a repeated label, the ("AB","C") versus ("A","BC") split, and correct results when `UnitOf` and `Contains` calls are interleaved.